When a lap time typed into the lap table is rejected as invalid, the cell is put back to an out-of-date value. This happens when the cell was entered while it was still an empty new lap row and the car's report filled it in afterwards. The cell can end up blank or showing the wrong time instead of the recorded lap. After a bad entry, the cell should show the lap as it is actually recorded. After a good entry, a later typo should bring back that accepted time.

When the text in the time column does not parse, Spd_Laps_Change shows the "入力が不正です。" message and writes car[s].LapCellOld back into the cell. LapCellOld is the text saved when the cursor entered the cell. The silence moves the cursor onto a new, empty lap row, and the car's report then fills that row without moving the cursor. So the saved text can be empty or stale, and the revert loses the real lap. Also, a successful edit only updates the ticks column and never refreshes LapCellOld. A second typo in the same cell would then bring back whatever was there before the first edit.

I keep LapCellOld but check it against column 4 (kTicksColumn), which always holds the recorded lap. If that column is empty, or its leading number does not round to an int32, I trust the saved text. I also trust it when it parses via ParseLapTime to the same rounded ticks. Otherwise I return FormatLapTime of the recorded ticks. On success I store the current time text into LapCellOld. Tests should cover a report arriving after the cursor entered an empty row, then a bad entry. They should also cover a good edit followed by a typo, an empty ticks column, and a saved text that matches the recorded ticks but is formatted differently.